The message-thread watchdog's summary of where the thread was sampled is misleading. It labels sample counts as milliseconds, and it writes running samples with a bare state letter that reads oddly. The summary should show plain sample counts, phrase running and sleeping states clearly, and say roughly how often the thread was checked.

Today each sample of the message thread is keyed as the state letter plus either " (running or waiting for a processor)" for 'R' or " in <function>" otherwise. describeSamples then prints each entry as "<count> ms <place>" inside " (the message thread: ...)". The count is the number of samples taken, not a measured duration. Calling it "ms" claims a precision we don't have, because sampling is only roughly every millisecond. The 'R' label also repeats the letter next to words that already say the same thing.

I'll key running samples simply as "running or waiting for a processor". Other states get the letter followed by " asleep in <function>", and an unknown function still falls back to "?". Counts print as "Nx", and the wrapper text explains they are samples taken about every millisecond. Only the strings change; the map and the counting stay as they are. Any test or consumer that matches the old " ms " text probably needs updating. A test should check the exact wording for an 'R' sample, for a sleeping state with a function, and for the empty case, which still returns an empty string.